When a meeting's save fails, for example because the disk is full, the unsaved meeting can be lost once the app quits. Before quitting, the app should try those saves once more. If they still fail, the log should say how many meetings are lost.

QuitRoutine::run stops the running meeting, the dictation and the registered quit steps, waits for them up to the bound, and writes one log line naming what ended and what is still unfinished. Then it emits finished and quits. A meeting whose earlier save failed is apparently kept in memory by MeetingStore and retried on its own timer. Nothing in the quit path asks for that retry, so whatever is still pending when the process ends is gone without a trace. The right moment for one last attempt is after the summary line: the steps may have freed space, and the stopped meeting has just tried its own save.

I'll call MeetingStore::savePending there. I'll do it before the `self` check, so the attempt happens even if the routine itself is gone. If the call returns more than zero, I'll log how many meetings are lost. I'll include MeetingStore.h and update the class comment.

A test should fake a full disk with a file-size limit and keep the store's retry timer still. It should then check two things. First, the file does not appear while a step is still running. Second, when space comes back, the file exists at quit; when it does not, the "lost" line is logged instead. For that to work, main probably has to catch SIGXFSZ, so that a write past the limit fails like a full disk rather than ending the process.